On the stage-cleared screen, the "cleared" stamp is drawn on each won map's picture and on that map's chooser row at fixed spots. A stamp that is large enough, or a row near the bottom or right edge, can run past the picture and get cut off. Every stamp should appear whole inside the picture it marks.

Right now, in stage_won_screen, every cleared map j gets blit_key_to_image called up to twice. The stamp's hot spot is aimed at (32, 22) on c.maps[j] and at (220, 28 + 40*j) on c.chooser. Nothing checks these spots against the target's width and height. So a stamp that is wide, or the last chooser row, can hang off the right or bottom edge and be clipped. I want one small helper that takes the top-left corner implied by the hot spot and clamps it into [0, room - size] on each axis. Past the far edge it moves in, and below zero it sits at 0. If the stamp is bigger than the picture, the corner lands on 0. I put the arithmetic in a pure function, stage_stamp_origin, so I can test it without images. A wrapper then handles a null target, which removes the two if-checks at the call sites, and converts the corner back to a hot-spot position for blit_key_to_image.

The test should cover these cases: a stamp fully inside lands exactly on its hot spot, one touching the right edge stays put, one past the right edge moves in, one touching the bottom stays put, a corner hot spot works, a stamp larger than the picture goes to (0,0), and one past the top-left is clamped. The campaign test should also mark map 3 as cleared, so the last chooser row is stamped too. The test frame's stamp size changes to 48×24 as well.